When a user comes back on line, his queued offline messages are read straight from the queue file. Meanwhile new messages for him are appended to that same file by the program's background file writer. If a message has just been queued but not yet written, it misses the delivery. Worse, it may land in a queue file that is already being sent. Delivery should happen in turn with those writes, so that whatever was queued before delivery starts goes out with it and nothing is written into a queue in flight. The check for waiting messages should also count messages that are still waiting to be written.

Today SendQueuedOfflineMessage loops up to kMostMessagesPerDelivery times. Each pass calls OfflineQueue::TakeForDelivery directly, sends the text through ModSend::SendOfflineMsg, and removes the taken file. Once the loop has run kMostMessagesPerDelivery times, it calls ForgetAddressWhenNoCopies. None of this goes through ctx.fileWrites(), which is what now appends new instant messages. So a take can run ahead of an append that was queued earlier, or rename "instant.mes" while the writer holds or is about to write it. DeliverQueued's MessagesWait check has the same blind spot: it looks only at files on disk.

The fix is to read each message through the file writer, using OfflineQueue::TakeThroughWriter. That gives the take its turn after every earlier write, with the queue locked, and a mayCommit check right before the rename. Its answer arrives later on the context's thread, so a plain loop no longer fits. I'll turn it into a recursive helper, deliverMessages, that takes one message and then continues with the count decreased. A taken message is sent and its file removed before the next take is requested. A refused send or a failed remove stops delivery and leaves the rest queued, as before. When nothing is taken, it calls ForgetAddressWhenNoCopies, which now needs ctx. Reaching the count now returns without forgetting the address. The old loop called it in that case too. The lambda captures lhostip and folder by value, because the callback runs after SendQueuedOfflineMessage returns. It captures ctx by reference, which assumes the context outlives its own writer.

MessagesWait also needs ctx so it can count pending writes. Tests now have to settle bob's writes before checking files, since delivery is asynchronous. One test should pin down that a message queued while another program holds the queue lock still goes out in that same delivery.